The run pane's "back to the original conversation" button is driven separately from the rest of the home. Its visibility and title are pushed in from beside the pane, so it can disagree with what the home actually shows, for example after a selection changes or while waiting or disconnected. The button should follow the one presented state of the home. The navigation object should only handle what happens when either button is pressed.

Today OriginalNavigation does two jobs. showOriginalNavigation computes originalNavigationButton from a record and pushes visible, title and tooltip into the home through setOriginalSessionButton. openOriginalSession resolves the record from the model's candidate and run lists and opens it. Whoever draws the home has to remember to call the first one, so the button's state lives apart from the pane's. That is how it drifts when the home is redrawn by a waiting, stale or disconnected state.

I'm moving the selection and what the pane shows into a single presented value that the home draws. The button should probably come from that value too. So I'm dropping showOriginalNavigation and the stored m_home; the home is now only needed in the constructor to connect originalSessionRequested. openOriginalSession will resolve its record through selectedConversation and selectedRun, so it follows the same selection rule as the pane. The header comment gets narrowed to match. Tests should check that pressing either button opens the selected conversation, or else the selected run's conversation, and that an unverified record only produces an alert.